When the SQLite database file becomes read-only, for example a restored copy or a share mounted read-only, a save fails and is reported, which is correct. But once the file is writable again, saves keep failing until the program is restarted. The next save after the file is writable again should store everything without a restart.

Today `conReconexion` reopens the connection only when it is not in a transaction and `Abierta()` is false. A SQLite connection that opened a read-only file stays open, and it probably stays read-only even after the file becomes writable again. So it is never reopened, and every write keeps failing. I can spot that case in `Fallo`: for SQLite, the low byte of `NativeError` equals 8, SQLite's read-only code. When I see it I set a flag, and `conReconexion` then reconnects before operations outside a transaction even if the connection looks open. A successful `Execute` or `CommitTrans` clears the flag. `Open` also clears it when the connection text changes, so a flag from a different database does not carry over.

I keep the reopen outside transactions, because reconnecting mid-transaction would lose it. The test makes the file read-only and closes the connection. It expects a warning containing "readonly" and nothing written. Then, with the file writable again, it expects a clean save and the correct carried-forward balance in the next period.